The score window gives screen reader users nothing useful. The per-player name and pair-count labels are read one at a time with no hint of which player they belong to. The "make your own card set" picture button and the advert image have no spoken name at all. Every element of the score window needs a meaningful accessible name, so that someone who cannot see the screen can follow the result of a game.

In TScoreForm::FormShow I loop over the rows and put each player's name and pair count into FNameLabels[row] and FPairLabels[row]. A screen reader moves through these labels one by one, so it hears "Anna", then "5", with no link between them. The DKWRBtn picture and FAdImage are drawn pictures with no text, so they are silent. The fix is to give each label an accessible name that includes the slot: "Player N: name" and "Player N pairs: count". I build it with QStringLiteral().arg(). One point needs care: a name such as "%2 Ben" must not be read as a placeholder. Giving both arguments in a single multi-arg call does one substitution pass, so the text typed into the name stays literal. Empty slots still get "Player 3: ".

The DKWRBtn name never changes, so I set it once in FormCreate. The advert name depends on FAdLink, so I set it in FormShow next to SetHint. When there is no link it falls back to a plain "Advertisement". A test should check the exact label names, including the "%2" case and an empty slot. It should also confirm that the labels keep the StaticText role and that DKWRBtn has its name.